The restoration chain repairs clicks and clipped runs without telling anyone where. A host that wants to show the user what was fixed has no way to learn of each repair. I want a way to be told of every repair, at the input frame where it began, without the audio changing at all.

Today RestorationChain runs the declip and declick stages, which rebuild damaged stretches in place. Nothing outside the chain learns which stretch was rebuilt or where. The stages themselves are where repairs happen, so they are the natural place to report them. The chain only needs to hold one observer pointer, default null, and hand it to each stage before it processes. For this file that means a setter and a member. Restoration wraps it under its lock, and the host plugin passes it on to each restoration component. Passing it per block lets the chain tell declick how much declip delays and scales the signal ahead of it. That way frames and peak levels refer to the chain's input.

One edge case is that a stretch in the look-ahead can be found again a block later. The queue should remember per channel how far it has reported, so nothing is told twice. The observer runs on the audio thread and must outlive its use. A test should show that the output of the whole chain is unchanged with a listener attached, and that the listener hears at least one repair.